Every fuzz harness that feeds its input to a file-based loader repeats the same code to create an in-memory file, write the input into it, and build a path to it. Each harness should share one common way of doing this, so a fix in one place reaches all of them.

Today the replay harness calls memfd_create itself, writes the fuzz input in a loop that carries on after a short write and stops when a write fails or writes nothing, and builds "/proc/self/fd/<fd>" with std::to_string. The calibration-file, calib-package, epc and imx harnesses repeat the same loop, and the frame-file harness repeats the create-and-write part. So a change to how that file is made, such as handling partial writes or a different way to reach the path, would have to be made in every copy. I am moving the creation and write into a shared fuzz_memfd helper and the path building into fuzz_fd_path, both declared in fuzz_util.h, and I am dropping the sys/mman.h include, which now belongs to the helper.

Here the path is already a std::string, so the callers below it need no change. The harnesses that used a char buffer and snprintf switch to std::string and pass c_str(). The early return when the descriptor is negative stays. I still need to check that the helper gives the same result as the old loop when a write comes up short, and whether it leaves the file offset at the end; the frame-file harness seeks back to the start itself. The seed corpora should run unchanged, and the file read through the path should hold exactly the input bytes.